The grid selection event listener carries its own copy of plumbing that every typed event listener needs: storing a callback and user data, copying them on copy-construction and assignment, building from a session's channel, and passing them to dispatch. The same holds for the helper that puts a nil coordinate-system reference into a filterable value so omniORB can copy and marshal it. This duplication drifts between listeners and makes fixes land in one place but not others. The grid selection listener should use the shared behaviour, and its observable behaviour should stay the same.

Today qvl_GridSelectionEventListener derives straight from qvl_EventListener and keeps _callBack and _userData itself. Its setCallBack stores both fields. Its copy constructor copies them. Its assignment operator checks for self-assignment, copies the callback only when the other listener has one set, and then calls the base assignment. The session constructor reaches into session.getEventChannel(). handleEvent passes _callBack and _userData as two separate arguments to dispatch. None of that is specific to grid selection events, so it is a good candidate to move into a shared templated listener base that takes the event type as its parameter.

The file also defines a local putNilSystem. It inserts EpCoordinateService::System::_nil() into a temporary Any, marshals that Any into a cdrMemoryStream, and reads the value back from that stream. The comment explains why: omniORB cannot marshal a copy of a value holding a nil reference inserted directly, and the channel copies the body before it sends it. That workaround applies to any object reference type, so I move it into a shared nil-reference helper in core/wire as qvl_idl::putNil templated on the interface, and call it for the GridCoordSystem field when _coordSystem is nil. The shared helper has to do the same round trip through the stream, or the copy-before-send failure comes back.

For the listener I rebase it on qvl_EventListenerOf<qvl_GridSelectionEvent> and put an explicit instantiation in this file. The constructors then forward the channel, the session, or the other listener to that base. The assignment operator only calls the base and returns *this. setCallBack and the two members go away. In handleEvent, the callback and user data arguments become a single currentCallBack(), so dispatch probably needs an overload or a changed signature that takes that pair. I still need to check how dispatch uses the two values today and make sure the wrapped form passes the same user data.

Several things depend on the base matching the old code exactly. The base assignment must keep the old rule that an empty callback on the source does not overwrite the target's callback, and it must still handle self-assignment. The session constructor in the base must use the session's event channel, as the old code did. The copy constructor must still carry the callback and user data over. The _pending buffer stays per instance and is never copied, as before. The header also has to change: the base class, the removed members, and setCallBack, which the base must now provide with the same name and signature so callers still compile.

I could keep _callBack and _userData here and only share the nil helper. That would leave each listener with its own assignment rules, which is exactly where listeners drift apart. A shared base keeps one definition of those rules. The explicit instantiation in this file keeps the template code in one object file, which probably matches how the other listeners will be built.

Tests should pin down that a copy-constructed listener invokes the same callback with the same user data. They should check that assigning from a listener with no callback keeps the target's existing callback, and that self-assignment is harmless. A listener built from a session should receive events from that session's channel. The filterable data for a selection with a nil coordinate system should still copy and marshal, and it should decode as a nil System reference.